The bottom pane's violation list can only be used with the mouse. Clicking a line shows that violation on the board, but the keyboard does nothing there. Up/Down, Page Up/Page Down, Home and End should move the current row. Releasing the key should show the violation on the row it lands on, just as a click does. That way the violations can be stepped through one key at a time.

Today the pane model has `OnClickLine`, which sets the row and calls `GoToError`. `GoToError` only acts in the violations mode (mode 2) while the bottom pane is shown, and only for a row inside the error count. The pane has no key handling, so the window can't walk the list. I'll give the model a key-down that moves the current row and a key-up that visits it. Key-down only moves the row. The board jumps on key-up, so holding Down with auto-repeat walks the list without re-centering the board at every step. It should also do no redundant redraws.

Key-down works with virtual key codes 33–40. Page Up and Page Down step by a page size the window passes in, at least 1. The row is clamped between row 0 and the last row, and the call returns false when nothing moved, for example Up at row 0, Down at the end, or Left. Key-up accepts any code in 33–40 and visits only in mode 2. The test should pin the row after each key in a mixed sequence with paging by 2. After each release it should check that the tool becomes `ID_TRACKS_EDIT` and the cursor sits on the row's `posA`, including releases where the row didn't move. It should also check that a non-navigation key like 13 visits nothing. Once the errors are cleared and the pane shows messages, Down still walks the rows but its release visits nothing.